On high-density screens, where the device pixel ratio is above 1, the level icons in the citation dialog's book tree come out blurry or the wrong size. The other artwork has the same problem. These pictures should look sharp and keep their intended size on dense displays, as they already do at normal density.

Right now TfrmDlgCita::FillTree builds each of the three level icons straight from the kLevelIcons resource path with a plain QIcon. A QIcon made from a single file has only that one raster. Qt scales it up for a ratio above 1, which makes it soft, and nothing is prepared for the dense screen. Other places have the same weakness: the picture labels in the resources tab use a bare QPixmap, and the heading picture uses QIcon::pixmap. So I want shared helpers, declared in platform/Artwork.h, that load artwork suited to the current device pixel ratio. Routing every site through them is better than patching each one with its own QIcon tricks.

In this file the only change is to call ArtworkIcon in place of the QIcon constructor and to include the header. A missing resource should still give an empty icon, not a crash. A test could load a level icon with the ratio above 1 and check the size it renders at and that it is not null.